A report failure today keeps only its message text, and its icon is worked out again from its kind every time someone asks for the notice. Bad-data errors from the statement code have to be rebuilt into a failure just to get a notice. The failure should carry its finished notice, icon included.

Right now, when a computation or `buildAccountLedger` returns a `LedgerFailure`, this file calls `failure->notice()` to build the `ReportRefusal`. That method pairs the stored message with an icon chosen from the kind: error for noJournal and badData, none otherwise. The statement code's `DataFailure` only holds a string. `carryClosingBalances` even calls `LedgerFailure::badDataFailure(...).notice()` just to get the error icon. I am making `LedgerFailure` hold a `Notice` directly, fixed when the failure is made, and moving it out of the report-period header into its own header. Both places in this file then read the `notice` member. The refusal flag still comes from `kind == badRange`, so that part stays the same.

The icon rule now has to live wherever failures are made. The `of` factory probably still exists, since tests call `LedgerFailure::of(kind).notice.text`. `DataFailure` sets the error icon itself. Tests already compare `notice.text`. They should also check the icon for each kind, and check that a bad-data failure thrown from statement layout arrives with the error icon.